Every invited open reads the ratchet file once just to learn whether it exists, and then the load reads it again. Warm opens should only look at the path. A file at that path that is garbage, or the ratchet of another root, must still be refused with the same store error, and the file must be left as it is.

Today `ratchet_exists_for_root` answers and fails exactly as `read_ratchet_for_root` does, so it decodes the file and checks its root. The invitation bootstrap uses it only to decide whether to write a baseline ratchet. After that, `load_with_invite` reads the same file again. I am narrowing the existence check to a look at the path. Any regular file counts as present, and its bytes are left for the read that follows. A directory, a fifo or a symlink is still refused with the read's error. I would rather not pass the decoded ratchet from the bootstrap into the load, because that couples the two steps and the load must read under its own conditions anyway.

The risk is that a corrupt file, or one for another root, now counts as existing. The bootstrap then leaves it alone and does not overwrite it. The test must pin down that for both the bytes 1, 2, 3 and another root's encoded ratchet, the load fails with "store error: " followed by exactly the message the read gives, and that the file is unchanged afterwards.